The clock abstraction times every wait against the wall clock, so waits misbehave when someone changes the computer's clock. Setting the time forward makes pending waits, including the housekeeping loop's periodic pass, fire at once. Setting it back can stall them for as long as the clock was moved. Waits and periodic scheduling should follow elapsed time and ignore wall-clock changes, while the wall time stays available for display. The test clock should model both: advancing moves both times, and setting the wall time moves only the wall time and wakes no waiters.

Today `Clock` has one notion of time. `SystemClock::now()` reads `std::chrono::system_clock`, and `waitUntil` takes a `TimePoint` deadline that `settled` compares against `now()` on each pass of its loop. `waitFor` builds its deadline from `now()` and saturates at `TimePoint::max()`/`min()`. `ManualClock` carries a single `now_`. Both `advance` and `set` move it and wake any parked waiter whose deadline is at or before it, and `advance` also accepts a negative duration. So every timed wait in the program runs on wall time.

That is the cause. The wall clock is not monotonic. An administrator or time sync can move it either way, and any deadline expressed in it moves too. The housekeeping loop computes `next = clock().now() + period`. A forward jump makes it run early, and the check `next <= now` then pushes `next` out from the new time. A backward jump leaves it waiting for the lost time to come round again. The loop needs elapsed time, not the date.

I am giving `Clock` a second reading instead of switching `now()` to `steady_clock`. `now()` still serves the wall time the status shows, and that has to match what the user sees. So I add `monotonic()` returning a `MonoTime`: in `SystemClock` it casts `steady_clock::now()` to nanoseconds. `waitUntil`, `settled` and `waitFor` all take and compare `MonoTime`, and `waitFor` saturates at `MonoTime::max()`/`min()` the same way it does now. Converting wall deadlines into steady ones inside the wait would still tie the callers' intent to a clock that jumps, so I am not doing that. The deadline type itself should say which clock it belongs to.

`ManualClock` gets both readings. The constructor takes a wall time and a monotonic time. Existing tests still call it with only `kStart`, so the header probably needs a default for the second argument; that still needs a look. `advance` moves both `now_` and `monotonic_` and wakes parked waiters against `monotonic_`. It also asserts the duration is non-negative, because a monotonic clock must never go back; tests that want the wall time to go back use `set`. `set` now moves only `now_` and wakes nobody, since wall changes must no longer affect waits. `monotonic()` takes `mu_` just as `now()` does.

Other code has to follow. `WakeWaiter::waitUntil` receives a `MonoTime` now, and it probably has to wait on the steady clock; I need to check it. `Till::housekeepingLoop` has to keep `next` in `MonoTime` and read `monotonic()` everywhere it now reads `now()`. The scripted monitor waits with `MonoTime::max()`. The test helpers split in two: `at()` gives a monotonic moment and `wallAt()` gives the wall time shown for it. `RecordingClock` records `MonoTime` deadlines, its `advanceTo` advances by the difference from the current monotonic time, and a new `setWall` moves only the wall clock.

The tests should pin down several things. `advance` moves both readings. `set`, forward or back, leaves `monotonic()` alone, and a later `advance` adds to both from where they are. `SystemClock::monotonic()` falls between two `steady_clock` reads. A 20ms real wait ends with `steady_clock` at or past the deadline. The saturation test should start near `MonoTime::max()`/`min()`. Loop tests should probably also show that a wall-clock jump neither fires nor delays the housekeeping pass.